The binding that computes unfill tables per target currently allocates a std::vector for each target and then wraps it in a capsule. This costs extra allocation and indirection on a hot path. I want each target's traded-column list to be written straight into a plain buffer that can be handed to numpy without a copy, so large matrices unfill faster and with less overhead.

Right now unfill_complete takes a std::vector<std::int64_t>& and appends to it. The binding therefore keeps a unique_ptr to a heap vector for each target. Afterwards it releases that vector into a py::capsule that deletes it, and it makes a separate empty array for targets with no trades. That is two allocations per target plus growth reallocations. The traded count can never exceed volume.size, so a caller can allocate that much room once. I will change the signature to take an std::int64_t* with room for volume.size entries and return the count as std::size_t. The vector goes away from the header contract.

The binding then mallocs one buffer per target, sized at least one element so a zero-column matrix still gets a valid pointer. It must free those buffers if anything throws. After the GIL-free loop it reallocs each buffer down to its count and gives it to a capsule that calls free. The implementation of unfill_complete needs the same change, writing by index instead of push_back. Tests should pin down an all-zero volume row (empty index array), a fully traded row, and bar_ref staying NaN before the first traded column.